A report whose query never finishes, such as an unbounded recursive query, leaves the user stuck: there is no way to stop it from the report chooser. When a report takes time, the user should see a progress window with an "Annulla" button. Pressing it should stop the query with no error message. The report window should still open, titled "Report - Senza fine" for that report, empty and closable. The chooser and the database connection should then keep working, so the next report runs normally. Without this, one bad report query forces the user to kill the program.

Today a report's query probably runs to completion before its list window opens, so a query that never ends never returns control. I need a test that proves a never-ending report can be stopped from its own progress window. The test stores two reports. The first selects max(x) from a recursive CTE that has no stop condition. The second is an ordinary query on Anagrafica ordered by Cognome.

The test has to act as a user while the query blocks the chooser. A QTimer firing every 50 ms is the simplest way to do that. On each tick it scans QApplication::topLevelWidgets for a visible progress window that is not yet cancelled, records that one appeared, and clicks its cmdCancel button with QTest::mouseClick. The not-cancelled guard matters because the timer keeps firing. Without it the test would click again while the window is closing. The test depends on the progress window keeping the event loop turning while the query runs. That is why the work has to happen off the blocking path. Polling from a modal or blocking call would not work. The interrupt itself is probably done at the SQLite level, but that still needs a look.

After cancelling, the test checks six things. A progress window was seen. The report list still opens. Its first column is empty. The title is "Report - Senza fine". Pressing cmdClose leaves the list's result at QDialog::Rejected. The prompts must stay empty, and the assertion prints them if not. An interrupted query must not surface as an error box.

The riskiest case is what a cancel leaves behind. The interrupt could poison the shared connection, or leave a read-only scope or statement open. So the test then runs the second report from the same chooser and expects "Banca Uno" and "Banca dell'Orso", again with no messages. The test file also needs includes for QApplication, QTest, QTimer and the progress window's header.